When a command's answer is large, such as every fragment of a document, the HTTP transport copies it again just to wrap it in its `{"ok": … }` envelope. If progress messages are still waiting to go out, it copies it once more to join it to them. For big documents this briefly doubles or triples the memory held and wastes time. The answer should leave exactly as it does now, byte for byte and in the same order. Also, the transport should take each command's request-body limit from the shared command table rather than its own list of command names.

Right now `SalidaHttp` keeps everything still to be sent in one string, `pendiente_`, plus a read offset `leido_`. `exito` takes the answer's text by value, inserts `{"ok":` at position zero and appends `}` and a newline. That insert shifts every byte of the answer and may reallocate it. `poner` then moves the line into `pendiente_` if the buffer is empty. If not, because channel messages from `mensaje` or `fin` have not been read yet, it appends the line, which copies the whole answer into the buffer. `leer` copies up to `max` bytes from that single buffer and swaps it away once it has been fully read, so a large answer's memory is released as soon as it has been sent.

The cost comes from treating the output as one contiguous string. Wrapping and joining both force a copy, and the answer is exactly the thing that can be very large. Reserving space ahead in `exito` would not help, because the caller builds the string and the prefix has to come before it. Prepending into the caller's buffer will always move it. What avoids any copy is to stop joining at all. The output becomes a queue of separate strings, a `std::deque<std::string>`. The envelope goes in as two small strings of its own around the moved answer.

`poner` becomes a variadic template taking `ultima` first and then any number of pieces. Under one lock it pushes them in order with a fold expression, so the three pieces of the envelope can never be split by a message arriving in between. The early returns stay as they are: false once the answer is written or the client is gone. `leer` now loops, filling `buf` across piece boundaries until `max` is reached or the queue runs out. `leido_` becomes the offset into the front piece, and each piece is popped as soon as it is fully copied, so memory is still freed as it goes. `cerrar` clears the deque instead of the string, and the wait condition checks the deque.

Edge cases. An empty answer string gives an empty middle piece. In the loop it copies nothing, and since `leido_` equals its size of zero it is popped at once. That is fine, and because the envelope pieces surround it, a call never returns zero bytes while the queue is non-empty. End of stream is still reported only when the queue is empty and the answer has been written. I also have to make sure string literals passed to `poner` become `std::string` objects, so that `exito` builds them explicitly and the deque pushes are uniform.

Separately, `limite_de_orden` hard-codes `importar_bytes` and `escribir_fichero` as the commands allowed the large body. The command table now probably says which commands carry a file's bytes, so the function should simply return `limite_de_cuerpo(orden)`. The header constants `kCuerpoMaximo` and `kCuerpoOrden` are being redefined in terms of the table's `kCuerpoDatos` and `kCuerpoComun`. I still need to check that `limite_de_cuerpo` gives the same answer as before for every command.

Tests should pin the exact bytes of the stream. That covers an answer alone, an error, and messages queued before the answer, read back with a small `max` so that reads cross piece boundaries, including the boundary between the envelope and the answer. A large answer must arrive intact. After `cerrar`, nothing more should be delivered. The body limits of both file-carrying commands and of an ordinary command should match their previous values.